Restoring a DLL decides on its own whether a backup exists, with a filesystem check written inline, while other code that reads a DLL with its backup also needs that answer. The two places should agree, so restore reports "no backup" under exactly the same rule as everywhere else.

Today, RestoreBackup builds the backup path with BackupPath(path), then calls std::filesystem::symlink_status on it. Only a result of file_type::not_found returns RestoreOutcome::kNoBackup. This happens after the game-folder check and before the ChangeLock is taken. The exchange code now carries a backupThere flag on DllAndBackup and decides from it, for example whether to move the DLL bytes into the patcher or copy them. A second, hand-written test in restore could drift from that one.

So I'll have restore call the shared BackupThere(path) helper at the same point, still before the lock, and keep BackupPath for the later steps. I still need to confirm that the helper takes the DLL path and not the backup path. I also need to confirm it keeps the symlink_status rule: a dangling link still counts as a backup, and any other status error is not treated as "missing". The local std::error_code is then only needed for the later exists() call on the DLL itself, so I'll declare it there. A test should check that with no backup file, kNoBackup comes back without the lock being taken. It should also check that an existing backup, including a link, goes on to the restore.